The command-line tools close a usage error in different ways. modemsim and scanlist print their whole usage text, and modemburn-cli points to help without a closing full stop. A bad command line should give one reason line and then one hint, "Try '<tool> --help'.", with the same wording and punctuation for every tool. Scripts and people can then rely on one form.

Today modemburn-cli's usage errors end with "Try 'modemburn-cli --help'" and no full stop. scanlist and modemsim write their whole usage text after the reason. In this test file, CliHostMistake strips that hint before it counts lines, and CliUsageErrors compares standard error to the exact text. Both hold the old hint. The tools are being brought to one form: a reason line, then "Try '<tool> --help'." with a full stop. So the expected text here has to gain the period, or the tests stop matching once the CLI's message changes.

I'm keeping the exact comparison in CliUsageErrors, not a prefix check. It should pin the whole stderr text: the exit code 2, the single reason line and the hint with its full stop. It should also pin the empty stdout when --json is absent. In CliHostMistake the suffix strip must use the same string. If it differs, the hint would stay in the message and the one-line count would fail for the wrong reason. The CLI's own text probably needs the same full stop, and that still needs a look.